The dialog widget tests only check the text of the messages a dialog shows. A message with the wrong caption, the wrong kind, or an extra message behind it still passes. I want a single check that says "exactly this one message appeared, with this text, caption and kind", and that then starts the next step of the test from a clean slate.

Tests that change the default locale must not leak it into later tests. When no widget has focus, the focus check should report plain emptiness rather than a made-up placeholder name. The shared test helpers should also be leaner.

Right now a test compares the list of message texts that RomMessageDialog recorded. Nothing checks the caption or the MsgKind of a message, and nothing stops an unexpected second message from slipping through. I am adding a static helper on DialogWidgetTest that does three things. It asserts the record holds exactly one entry, with the expected text in the failure output. It compares text, caption and kind. It then calls RomMessageDialog::ClearShown(). Clearing inside the helper lets a test check one message, drive the dialog further, and check the next message without counting from the start. MsgKind presumably comes in through RomMessageDialog.h.

Because of that, TearDown no longer clears the record. I need to confirm that SetUp, or DialogSimTest, leaves the record empty before each test, or a stale message could fail the size check. TearDown now resets QLocale::setDefault to the system locale. Some dialogs format numbers by locale, and a test that switches locale must not affect the tests after it. QLocale is not included directly, so I should check that it arrives through the Qt headers already included.

The rest is trimming. gtest and std::string already come in through DialogSim.h, which includes gtest. I still need to check that nothing here uses Cp1252. findChild can take the const char* name directly through QString's implicit conversion, as long as ASCII casts stay enabled. KeyClicks can pass the QChar straight through as the event text. FocusName returns an empty string when nothing has focus, so any test that expects "(none)" must be updated. The companion simulator fixture now carries a ready `dead` context and a `Logs` count in place of DeadContext, LogsNamed and CommandsAfterOpen, so callers across the tests follow those names too.

The tests should pin down three things. A message with the correct text but the wrong caption or kind must fail. Two messages where one is expected must fail on the size check. A test that sets a locale must leave the next test on the system default.